In wake-phrase mode the keyword spotter sometimes wakes on words inside ordinary talk: a sentence that happens to sound like one of the wake phrases is taken as a call. A real call starts what someone says. At most it follows a short word such as "okay", or a breath, and it often comes soon after earlier talk. A phrase heard partway through a long stretch of speech should be ignored, with a log line saying why. Genuine calls must still work, including one said half a second after other talk or right after a short word.

Today `spot` feeds the keyword search one frame at a time, keeps the raw audio in `m_spotted`, and asks `settledPhrase` after each frame whether a phrase has been decided. As soon as that returns a wake word, it replays the audio heard since the phrase ended as the start of a dictated command. The only thing that rejects a detection is the keyphrase table (a best fit that is not one of ours). Nothing looks at what came before the phrase, so a matching stretch in the middle of a sentence wakes the assistant just as a deliberate call does.

What separates the two cases is the talk right before the phrase. Someone calling says nothing, or a short lead-in of about 0.6 s at most, before the name. A sentence that merely contains something like the phrase has usually been going for a second or more. So I want a per-frame record of whether the spotted audio was speech. At decision time I count the speech frames that run back from the phrase's start to the last real pause, and refuse the phrase if the count passes a limit. I will set the limit at 70 frames, with a pause of 30 quiet frames ending a stretch, which leaves room above the 0.6 s lead-ins. I am tempted to reuse the decoder's own voice activity state (`m_wasInSpeech`), but that is only a current flag, not a history I can line up with frame positions in the past. Instead I keep a small `Loudness` tracker. It computes each frame's energy in dB and marks the frame loud when it is more than 15 dB above a noise floor. The floor is the quietest level heard, allowed to drift up by 0.02 dB per frame so that a room that gets louder is learnt.

To find where the phrase began, `settledPhrase` has to remember the chosen detection's length, `best.end - best.start + 1`. The delay from the end of a phrase to its decision (`-kws_delay` plus `frontEndLagFrames` plus `detectionSettleFrames`) is already computed inline for the replay. I will move it into a helper, `framesAfterPhrase`, so the replay and the new check agree. The phrase start is then the number of spotted frames, minus that delay, minus the phrase length.

There are edge cases. The index can be negative or beyond the record, so the backward scan clamps to the record's size and simply counts nothing when there is nothing before it. Partial frames still get a level because the mean is taken over the real sample count, guarded against zero. The first frame ever heard sets the floor. The loud/quiet record is cleared wherever spotting restarts, in `begin` and in `restartSpotting`, since `m_spotted` is cleared there too and the frame indices must stay aligned with it. The floor itself is kept, so the room's level is not learnt again each time. A rejected phrase just clears the result, so spotting carries on as if nothing had been heard. The rejection is logged with the length of the earlier talk in seconds.

The class documentation in the header should also say that a wake phrase after more than 0.7 s of unbroken talk is taken as part of that talk. The new members and the `std::vector` include belong in the header as well.

The tests need to pin down both sides of the limit. The existing wake-then-command rows should keep passing with their one-second gap. New rows should cover a call half a second after earlier talk, and a call led by "okay", both of which must still wake. Ideally a negative case should also check that a phrase embedded in a running sentence does not produce a call.